When vorn-export is stopped by Ctrl-C or by a SIGTERM, it leaves debris behind. A hidden working folder stays in the output folder, and a copy of the configuration stays under TMPDIR. Nothing tells the user that the export was cut short. A killed export should clean up after itself. It should say on standard error that it was interrupted and that its temporary files were removed. Its exit status should be 128 plus the signal, so scripts can tell an interruption apart from an ordinary failure. The usage text should document that status.

Today vorn-export's main function runs packager::test_export_complete_vorn_optimized inside a try block. It returns 0 or 1, or prints the exception text and returns 1. No signal is handled, so SIGINT or SIGTERM kills the process with the default action. The export has failure paths that discard the zip and remove the working folder, but a killed process never reaches them. The hidden ".vorn_export_" folder in the output folder and the configuration copy under TMPDIR are therefore left behind.

I don't want to do cleanup inside a signal handler. Removing directories, calling into libpq and logging are not async-signal-safe. Instead I'll block SIGINT and SIGTERM with pthread_sigmask in main before any other thread starts, so every later thread inherits the mask. A detached thread will take the signals with sigwait. On the first signal it records the signal number and asks the packager to stop. On a second signal it calls _exit(128 + sig), so a user who presses Ctrl-C twice is not held up by a slow cleanup. After the export returns, main checks the recorded signal. If one arrived, main logs "✗ 导出被中断，临时文件已清理" and returns 128 + sig instead of the normal status.

The stop request goes into the packager library as request_cancel and cancel_requested. It sets an atomic flag. It also calls PQcancel on the running export's cancel handle, since a long COPY or query would otherwise hold the export until it finished by itself. A small RAII registration keeps that handle published under a mutex for the life of export_vorn_optimized. The registration restores the previous handle and frees its own on exit. The export checks the flag with throw_if_cancelled after opening the zip, after the configuration step, and before each chunk. When the flag is set it throws "导出被中断", which sends the export down its existing failure path, where the temporary files are removed. A cancelled statement surfaces as an ordinary query error and takes the same route. Reusing that path keeps a single cleanup path instead of a second one that could drift from the first.

There are edge cases. A signal can land before the connection is registered, or between chunks. The flag covers both: it stays set, and the next check throws. A signal can also arrive after the export has already finished. Then main still reports the interruption and returns 128 + sig, and that is acceptable because the user asked it to stop. The usage text needs the new exit status line.

The test runs the real binary through fork and execve. The child's stdout goes to /dev/null and its stderr to a file, and the environment carries PGPASSWORD and a private TMPDIR. First I load a week of one-second rows into tsdata so the export lasts long enough to catch. The test polls the output folder until the ".vorn_export_" working folder appears, checking with WNOHANG whether the child exited early. Then it sends the signal and waits.

For both SIGINT and SIGTERM the test pins down five things. The child must have exited normally rather than died from the signal. The status must be 128 + sig. The output folder and TMPDIR must both be empty. The interruption message must be on stderr. The password must not appear on stderr. If the export finishes before the folder is seen, the test fails with a clear message rather than hanging.